When a text fails to compile, the checker often points at the wrong statement. A failure is recorded only by line, so the locator guesses, and it guesses badly when several statements could match. An unreadable route length is reported as a missing one, and the checker then carries on past it, piling up errors that only follow from it. The hints for a short statement are also vague, and a keyword with its first value stuck to it gets no helpful hint. Report the statement where reading really stopped, and give hints the user can act on.

Right now the locator works from `run_.first.text` and a line number. For a reading failure it walks the whole scan and takes the first statement with a failed value. For a position fault, `at_position` takes whatever statement on the fault's line carries the position. Both are guesses. If an earlier statement also has a failed field, or two statements share a line and a value, the wrong one gets blamed. The readers are moving to record a byte offset instead of a line: the keyword field's offset for ordinary stops, and the current field's offset for reading failures. The fault field is also being renamed from `text` to `input` with the `InputText` enum. So I need to follow that rename here and actually use `run_.first.byte`.

The core piece is a lookup from offset to statement. It matches a statement whose keyword field starts at the offset, or one with a value starting there that failed to read. I only accept a value match when its `failure` is not `kNone`, because a good value that happens to sit at the offset is not where reading stopped. It returns nullptr when the scan is missing or the byte is negative, since the no-field cases record a negative sentinel. In `at_position` I try this stopped statement first, but only if its keyword matches and the value at `index` equals the recorded position. If not, I fall back to the existing line search, so old behaviour remains the floor. In `reading_failure` the offset match must also have a failed value, otherwise I drop back to the scan loop.

The route length needs its own handling. Today, a route-text failure before the length is read always gives the whole-text "no route length" message, even when a length line exists but its value is bad. I look for the first `kRouteLength` statement with a failed value. If there is one, I skip the whole-text message and blame that line. When the length was not read, that line also comes before the offset match. Without a length nothing else on the route can be laid out, so it is the real cause.

That has a knock-on effect in `locate_fault`. The check loop sets aside the faulty line and compiles again. If the length line is removed, the next run fails again on missing length and reports things that only follow from the first error. So when the length was not read, the fault is in the route text, and the set-aside line is a route-length statement, I zero `set_aside_line`. The loop then stops after this one error. I do this in `locate_fault`, not inside each locator branch, so it covers every path that might land on that line.

For hints I keep the semicolon case first. Next, when no values were read (`own == 0`) and the keyword's raw field contains a digit, the user probably left out the comma after the keyword. I suggest the keyword's written form, a comma, and the raw text from the first digit. Otherwise the "write all N values" hint now names every value in line order and then the ones the statement lacks, from index `own` on. A small helper builds those comma-joined names.

Tests should cover several cases. A line with an unreadable route length should be blamed on that line, with no further errors. Two statements that could both match a position should blame the one at the recorded offset. A keyword glued to a number should get the comma hint. A short statement should get a hint that names the missing values. A missing scenario text should still report as missing.